The random runs through the records windows miss whole kinds of fault. A step is judged as soon as its own calls return. Anything it posted, such as a late dialog or message, either escapes or gets blamed on the next step. Which dialogs a step opened is never checked. When a list does not show the row a step means to pick, the step quietly acts on nothing. A dialog that pops up while the windows are being set up also goes unnoticed. Each step should be judged on everything it caused, including dialogs and list rows, so that failures point at the step that caused them.

Right now EditInWindow builds its own CScriptedModals on the stack for each edit. The scripted dialogs therefore exist only while that one call runs. Once it returns, nothing records a dialog that opens later, and nothing compares the dialogs that opened with what the edit should open. The step's verdict is built straight after the step's calls. It compares the classified message texts with the expected Told list, then diffs the model against what is read back. Work the windows post to the event loop can run after that verdict, and its messages land in the next step's record. The next step clears the recorder first, so they are simply lost. SelectKey is static and does nothing when no row carries the key, so a step on a row the list does not show still looks like a user action.

I want the scripted dialogs to outlive a single step. I'll hold them in a std::optional<CScriptedModals> member and emplace it in Reset, before the windows are closed and reopened, so set-up dialogs are answered and recorded. At the end of Reset I clear the messages and zero a small record of how many dialogs and messages were judged. Any set-up dialog then counts as unjudged and fails the first step that runs, not the build-up.

At the start of each step that actually runs, after the early returns for rows that are not there, I check for anything that came in past the judged counts. If there is something, it belongs to the step before, and this step reports it and stops. Checking the counts is better than just clearing the recorder at each step start, which is what happens now and loses the evidence. It is also better than failing at the end of the step, which would blame the wrong one. Only then do I reset and re-emplace the modals and clear the unlisted keys. Before judging I call Waiting::Settle so that what the step posted runs first, and afterwards I store the counts seen, so that later arrivals show up as late.

Expected dialogs come from Expect through a new helper. It always includes the kind's own dialog class. A person's dialog is expected twice when the edit was refused, because it opens again. A request's team dialog is added when the row was found at open and the field edited is the team. The Other and list paths expect no dialogs at all. EditInWindow has to use the member modals instead of its own, and SelectKey becomes a member that appends a missing key to the unlisted list.

The verdict order matters. First an unlisted key, since nothing after it means anything. Then a dialog mismatch, then messages, then the row diff. The message-count part of the judged record is taken from the recorder, which is still cleared at each step start but only after the late check, so the late check covers both dialogs and texts. A step skipped by an early return neither checks nor moves the judged counts, so late items wait for the next step that runs. One thing I should still look at is whether Settle can itself open a scripted dialog on paths that expect none, since that now fails the step.

A test should pin down a few cases. A posted dialog or message after a step must fail the following step with the "after the step before was judged" text. A refused person edit must expect the contact dialog twice. A team change on a found request must add the team dialog. Picking a key the list lacks must fail with "the list does not show".